On image clips, the context-menu items for loading attribute data (属性データ読み込み), copying attributes (属性コピー) and pasting attributes (属性貼り付け) are still placeholders and do nothing useful. Memo, label and table clips are getting the same treatment. They should work the same way on every clip kind, so a user can carry an image's attributes to another clip or restore them from a file. The 開く entry should also behave the same way across all clip kinds.

In ImageController::buildMenus, the P12, R9 and Q5 entries are built with SharedEntries::notYet, which are placeholder items. The "Open3" entry is an inline lambda. It calls pictureDialog with the link as the preset when the record isn't local, and with an empty string when it is. On a non-empty path it calls openFile. Memo, label and table each carry their own copy of this open lambda, differing only in which dialog they call and the filter index. That duplication is why I want open to live in the shared entries.

The shared entries already provide close, saveProhibited and bringToFront. So I'll point the three attribute items at shared.attributeLoad, attributeCopy and attributePaste, and replace Open3 with shared.open. For the image, I pass a lambda that takes the preset and returns pictureDialog(parts.window, false, preset). shared.open probably keeps the local-versus-link preset choice and the empty-path guard. It may also offer a companion attribute file after opening, which is what offerCompanionAttributes in the new attribute commands suggests. I should check that it still reaches the image's openFile. The menu names Open3, P12, R9 and Q5 stay as they are, so accelerators and any lookups by name continue to work.

Tests should check several things. Open still presets the link only for non-local images, and cancelling the dialog leaves the clip untouched. Attribute paste does nothing when the clipboard holds no attribute text. A paste error is reported instead of applied. Loading an unreadable attribute file shows the error.